The remote command layer keeps its own copies of values that the panel modules already define: the band limits, the ring values for the PRBS7 and PRBS15 patterns, and the raw checkbox IDs for the RING, EYE and PATTern sync modes. If a module changes one of these values, the remote commands quietly drift out of step with it. Each of these values should be defined once and shared by every user.

Right now the commands file defines its own kFirstBand and kLastBand as 1 and 10. The clock source file keeps a private pair with the same values. The commands file also hard-codes the pattern ring values 1 and 2, and the prbs source file keeps kPrbs7 and kPrbs15 as private copies of those. For the sync modes, kSyncModeBoxes lists PANELMAIN_CHECKBOX_1 to 3 with nothing to say which box is which mode.

I will move kPrbs7 and kPrbs15 into prbs.h as inline constexpr values, next to a comment naming the PRBS_SEL ring, and build kPatterns from them. I will drop the private band limits from both the commands file and the clock file. They probably come from clock.h now, so I need to check that the shared values are still 1 and 10. The sync-mode boxes will use the names kDivideByRing, kDivideForEyeDiagram and kDivideForPattern, which are probably declared in divider.h; I need to check that they map in the same RING, EYE, PATT order as the boxes did. I prefer shared headers over adding more comments to the local copies, because with a single definition the values cannot drift apart. In the same pass I will make FullPath public in the settings module, so the quit path stops carrying a copy of it.

Tests should check three things. Setting and querying each sync mode over the command port should tick the same box as before. Selecting pattern 7 should set the ring to 1, and pattern 15 should set it to 2. Band requests should still reject values outside 1 to 10.